The spoken-speech pitch test for the voice font checks only one preset. It processes speech with preset 2 and compares the measured pitch ratio against a hardcoded 1.7, and its name says pitch "rises". The other presets are never measured on real speech, so a preset that lowers pitch, or one whose factor is wrong, could regress without anyone noticing. The test should cover presets 1, 2 and 3. Each preset should be judged against the pitch factor it actually reports rather than a literal. The test's name and description should also fit presets that shift pitch down.

Today the test synthesizes a sentence with espeak-ng and sox and builds a single VoiceFontProcessor on preset 2. It runs ProcessAll once and finds the loudest 960-sample window so it can skip quiet ones. Then, stepping by half a window and offset by kLag, it estimates the fundamental of each voiced window before and after processing with EstimatePitch. It keeps a ratio only when the input's strength is at least 0.8 and both f0 values are non-zero. It requires at least 20 ratios. It checks that the median is within 5 % of 1.7 and that at least 60 % of the windows fall within 8 % of 1.7.

The gap is that the literal 1.7 ties the test to preset 2. Presets 1 and 3 never get this speech-level check. The only real need is a loop, because the energy threshold, the window, the lag and the estimator are independent of the preset.

I will keep the setup that does not depend on the preset outside the loop: the speech sample, its length assertion, and the loudest-window scan, which reads only the input. Inside a loop over presets 2, 1 and 3 I build a fresh processor each time so no state carries over. I call SetPreset and then read the expected factor from vf.GetCustom().first. Taking the factor from the processor avoids copying three constants into the test and keeps the test in step if a preset's tuning changes. The catch is that if GetCustom reported a wrong value, the test would not notice. A possible alternative is hardcoding a table of factors, but it would drift from the source of truth. Before relying on this I still need to confirm that GetCustom().first really is the pitch factor after SetPreset. Preset 2 goes first so the existing behaviour is checked before the new cases.

Both tolerances become relative to the factor, written as factor * 0.05 and |r/factor − 1| < 0.08. That matters for a preset that lowers pitch: an absolute band would be far too loose there, and a relative one keeps the meaning the same across presets. The 60 % rule stays as the integer comparison near*10 ≥ size*6. near becomes long, which count_if's difference type converts to, so the printf %ld no longer needs a cast. Each EXPECT failure message includes the preset number so I can tell which one failed. The printf line gains the preset and the factor as well.

One edge case is a preset with a large downward factor. Its shifted fundamental could drop below the range EstimatePitch searches, or could produce f0 == 0 and be filtered out. If that happens, the ASSERT_GE of 20 windows fails with "enough voiced windows" for that preset, which is the right loud failure. Because it is an ASSERT, it also stops the later presets from running. A large upward factor could instead push the fundamental above the lag search range. I should check EstimatePitch's lag bounds against the preset factors. The kLag alignment assumes every preset has the same processing delay, and that is worth confirming too.

Finally, the name changes from "Rises" to "Moves", and a comment describes the method: windowed autocorrelation, alignment by the delay, a median within 5 %, and most windows within 8 %. The skip when espeak-ng or sox is missing stays as it is. Together the loop pins down that every shipped preset shifts real speech by the factor it reports.